When the network path monitor's background thread cannot be created, start throws but leaves its stop eventfd open and recorded as if the monitor were running. A failed start should clean up fully and report the failure, so a later start can begin afresh.

Right now start makes the stop eventfd, stores the handler, and builds a raw std::thread that runs Watch(handler_, options_.busRetry).run(stopFd_). If the thread constructor throws, the exception propagates but stopFd_ keeps its fd. That fd is leaked, and the monitor is left looking half-started. The comment "Call at most once" also makes a retry after a failure look forbidden. The rest of the platform code is moving thread creation onto the shared startThread from platform/core/Thread.h, so this file should use it too.

I wrap only the thread start. On any exception I close stopFd_, reset it to -1 and rethrow, so the caller still sees the failure. I catch everything rather than only ThreadError, because nothing here should survive a start that did not happen. handler_ stays assigned, but the next start overwrites it. The destructor's handling of stopFd_ == -1 and an unjoinable thread_ still needs a look. A test should force thread creation to fail, check that start throws and that no fd is left open, then check that a second start runs and delivers paths.